Reading all radio memories and sending the selected rows to the radio run the same transfer routine, but it is written out twice. Each copy sets the hourglass, marks a transfer in progress against the current sheet, clears that mark on exit, stops if the sheet or link goes away, pauses after each request and drains replies. They differ only in the channel range, the wait, and whether a channel is read or written. I want this shared, so a fix to one (cancellation, cleanup, pacing) reaches both, with no change in behaviour.

Today cmRetrieve_Click and cmSendSelected_Click each carry their own copy of the loop. Retrieve walks channels 1 to bank::kRadioRows, calling RadioReadMemory and pausing kReadWait. Send-selected walks from the selection's first row (at least 1) to its last row (capped at bank::kRadioRows), calling RadioSetMemory and pausing kWriteWait. The rest is identical. Both use WaitPointer on F1Book1, set transferring_ and transferSheet_, reset them through AtExit, bail out when transferSheet_ is cleared or radio_.linkOpen() fails, and drain() after each step. Two copies of that guard logic is where drift will creep in.

I'll pull it into one private member, transfer(first, last, wait, request). It takes a pointer to a MemoryRadio member function for the per-channel call. A pointer-to-member fits both RadioReadMemory and RadioSetMemory, which both take an int channel. It is lighter than a std::function or a lambda and keeps the call sites to one line. A bool read/write flag would mean branching inside the loop, which I'd rather avoid. The transferAllowed() check stays in each handler, because send-selected also has to read the selection after it. The min/max clamping and the comment about channels ending at 99 move to the send-selected call site. If the selection gives first > last, the loop simply doesn't run, as before. The header needs the declaration next to the other transfers.cpp helpers.

Tests should confirm that send-selected still writes one frame per selected row within bounds and that retrieve still reads every channel. They should also show that both stop when the sheet goes away or the link drops mid-run, and that transferring_ is cleared afterwards.